The AAX wrapper has several lifetime, threading and buffer-size faults. The 20 ms timer can still tick while the instance is being torn down, so it can reach parts that no longer exist. Blocks longer than the prepared block size are not handled without allocating on the audio thread. The track name is read and written from more than one host thread without protection. State saving can misjudge the room a host gave when it leaves the record's size field unset. Out-of-range parameter identifiers are indistinguishable from the master bypass's empty identifier. All of these should behave correctly.

Today the destructor is defaulted, so the timer is only stopped in the API base's destructor, after the effect's own part is already gone. A tick landing then calls into a half-destroyed object. I want to stop it in the SDK's final-release hook, before anything of the instance is destroyed, and then forward to AAX_CIPlugParameters. The destructor also stops it, in case the instance goes away without its last release. For that the base needs a StopTimer that destroys the timer so later ticks never come, and is harmless when called twice. ParamIdText currently returns "" out of range, but the empty text is the master bypass's identifier, so callers cannot tell the two apart. Returning null removes the ambiguity, and every caller that compares against "" needs a look.

The constructor sets a process block size of 512, and a host may send more frames. Rather than growing buffers on the audio thread, I want to process the block in pieces at increasing offsets. Each piece's pointer arrays are advanced copies of the host pointers, held in vectors sized at construction: one per input channel, one for the side chain, and one per output. A small static helper that fills such a vector keeps RenderAudio readable and allocation-free.

ChunkSize and CompareChunk are const, but I still need to remember ChunkSize's last answer, so that WriteChunk knows how much room a host that sized the record from it provided even when the size field is left empty. That calls for a mutable atomic. The track name is touched from several host threads, so it gets a mutable mutex, which probably has to be taken in const readers too.

Tests should check that no tick arrives after final release, that a block longer than 512 frames renders the same as several shorter ones, that ParamIdText(-1) and ParamIdText(NParams()) return null, and that a chunk written with an unset size field comes out whole.